Two helpers on the class's public surface are really internal details of how values reach JavaScript: the raw parse of JSON text and the slice-by-slice conversion of long lists. Outside callers should go through toJS instead. Narrow the public interface so these details can change freely.

Right now parseJSON and listToJS are declared in the public section, next to toJS, toJSEach and fromJS. parseJSON returns nullptr on text that is not well-formed, and that nullptr contract is easy to misuse from outside. listToJS is the path for lists longer than kJSONSliceLength, which is already private. So the helper sits in a different access section from the constant it depends on. I'll move both declarations into the private section, right after kJSONSliceLength, and give listToJS a short comment saying it handles a long list slice by slice. Their signatures stay as they are.

The risk is code elsewhere that calls these directly, such as other modules, tests, or a friend class. I still need to search the project for uses of parseJSON and listToJS and send any callers through toJS. A build is the main check. A test should confirm that a list longer than the slice length still converts correctly through toJS.